Level scripts, including downloaded ones, run inside a sandbox that limits instructions and total memory, but both limits can be got around. One instruction can take milliseconds: comparing two large strings made of zero bytes is a single step. A short script that does this in a loop can therefore run for many seconds, and a request to stop it is noticed only after a long delay. Runs need a wall-clock limit given in milliseconds, and stop requests should be seen within a few instructions. No single string or table should be able to grow past a modest size. Each stop should give its own clear message.

The sandbox currently counts instructions through a Lua count hook that fires every HOOK_STEP = 1000 instructions. On each firing it subtracts from the budget, marks the steps as spent if the budget runs out, and otherwise asks the stop callback. Memory is tracked in limitedAlloc against one total limit. The per-run budget struct carries flags for memory spent, steps spent and stopped. Nothing measures time, and nothing limits the size of a single block.

The cause is that instruction count is a poor measure of cost. Comparing two strings of half a megabyte made of zero bytes takes milliseconds per comparison, and it is still a single instruction. At one hook per thousand instructions, a loop of such comparisons can run for a second or more between checks. The same delay applies to the stop request, which is how a download is cancelled. It also means that, within the 4 MB total, a script can build multi-megabyte strings that make each comparison slower still.

I see three parts to the fix. The first is a deadline: the sandbox constructor takes a number of milliseconds, the budget stores a steady_clock deadline, and the hook marks the time as spent once the deadline passes. The second is a per-block cap in limitedAlloc. Any growing allocation whose new size exceeds 1048576 bytes is refused, and a flag records why. Returning nullptr makes Lua raise its own memory error, so the run ends through the path it already uses. Shrinking and freeing are unaffected, because the check applies only when growth is positive. The third is a much smaller hook step of 4, so the clock and the stop callback are asked every few instructions. That costs a call to steady_clock::now per hook, and I accept that price over a long blind spot. Raising the instruction limit or lowering the memory total would not help, because the slow step is a single instruction.

With several limits, the order of the message matters. I check the limits in one place and report the first one hit: time, then steps, then the oversized block, then total memory, then the stop request. A block refusal is recorded before the total could be reached, so the doubling cases now report the block message. The hook checks steps before time and time before the stop callback. Runs can nest, so each budget keeps its own deadline.

Tests need to follow. The helper that runs text in the sandbox gets a default of 60000 ms, so the clock never wins on a busy machine except in the one case that means to test it. The table-filling and string-doubling cases now expect the block message. A case that fills a table with many kilobyte strings still reaches the 4 MB total. A comparison loop on a 512 KB string with a 1000 ms limit should report the time message.

A new test should pin down how soon a stop request is seen. A counter inside the stop callback tells a second thread when the comparisons have started. The thread then requests the stop, and the run must end with "stopped on request" well inside its own minute. Then, with a callback that answers yes at the third question, a simple counting loop must leave n at 20 or less. The download tests should gain the comparison scripts, both as hostile levels and as levels that must stop promptly while they run.